Fetching the project list in the command context builds a raw GET request to "/projects" by hand. It should go through the generated v3 projects API like the other generated calls. That keeps the request path and response model in step with the API definition.

Right now Context::FetchProjects returns early if projects_ is already filled. Otherwise it gets a v3 client, calls the generic client->Call<apiv3::Projects> with a hand-written method and path, and copies each entry's ProjectId and ProjectName into projects_. Hard-coding "GET" and "/projects" duplicates knowledge that the generated client already has. If the spec changes, this call can drift without the compiler noticing. I'll switch to client->ProjectsApi->GetProjects(StdCtx, nullptr) and include the projects_api header in place of models_providers. Passing nullptr presumably means no optional query parameters, which matches the current plain request.

The rest of the function stays as it is. The error check on res.err, the null check on res.value.Data and the mapping loop all stay, so GetProjects probably needs to return the same result shape with a Data field. I still need to confirm that. I should also check that nothing else in this file relied on models_providers. A test should confirm that FetchProjects still fills projects_ from a stubbed response, leaves projects_ empty when Data is absent, and passes through the API error.